Several Qt sources are not laid out the way the project's current formatting rules expect. Some long calls, initialisers and ternaries run past the line width, and some one-statement functions sit on a single line. Running the formatter would therefore rewrite these files as unrelated noise in later changes. Bring them into line with the formatter without changing any behaviour.

The code works. Only its layout is off. In this file, `twips` is a one-line function body. The font family list in `setWindowLook` and the `label(...)` call in `titleLabel` both overflow the line width the formatter now enforces. The neighbouring Qt files have the same problem: the window-title concatenation and the mouse-press lambda in `MainWindow`, and the `cancel`/escape-button ternaries and one-line `askYesNo`/`askYesNoCancel` in the user-interface code. I could hand-wrap only the worst lines, but that would still leave the files failing the formatter. The fix is to rerun the configured formatter over the affected files and accept its output unchanged. In one place, the `folder` ternary in `chooseFile`, that output breaks after the `=` and joins the whole ternary into a single line instead of splitting it.

Nothing semantic may move. The strings, twip arguments, font family order and signal/slot connections all stay identical. There is nothing new to unit-test. The existing tests, including the new message-box and file-filter tests, should still pass as they are, and a formatter check over the tree should report no differences.